Printing a worksheet for exercise 3 still needs per-exercise glue. The exercise can generate problems for print and turn them into records, but it has no single print entry point. That entry point should return the worksheet data, meaning the records plus the pattern codes of the generated problems. Then the shared print code can call exercise 3 the same way it calls every other exercise.

Today the ex03 header offers two pieces. generateForPrint loads the range's data file (ranges 2 to 4, from DataDir), makes problemCount problems and can throw FileError. worksheetRecords then turns those problems into a Worksheet. Whoever prints has to chain these two and also know about the pattern codes, which are specific to this exercise. The other exercises are each gaining a worksheetData(numberRange, problemCount) function that returns print::WorksheetData. Exercise 10 already plugs its version into ExerciseInfo::worksheet, so ex03 should follow the same shape rather than keep a special case in the print path.

I'll declare worksheetData in the ex03 namespace and include PrintProblems.h for the WorksheetData type. I'll define it by running generateForPrint through worksheetRecords and passing the records and pattern codes to WorksheetData. ex09 uses an overload of WorksheetData::of that takes an entry kind and an extra array, so I probably want something similar here, but the exact overload still needs a look. Next I'll set e.worksheet in ex03's info(). FileError should propagate unchanged. A test should check that the returned records and pattern codes match what worksheetRecords gives for the same generated problems, and that record counts respect problemCount.